Before a write, the engineer cannot see which parameters will go to the drive. A roll back writes a backup with no list of what it will change. There is also no way to pick an older backup to roll back to. Show the list of what will be sent before a write, with its question. Also let the engineer choose one of the drive's backups, so nothing changes unseen.

Today the Prompts struct routes every message box and file dialog through a std::function, so tests can record texts and give answers. It has nothing for the step before a write. In ParamSetActions::before_write, a refused address is the only thing that asks a question (through safe_). An ordinary write or a roll back goes ahead silently. I am adding two hooks in the same style. write_list takes the text, the detail, the WriteList and the buttons, and returns the index pressed, the same way choose does. choose_backup takes the port, the address and the drive's OrderedMap<ParamRecord>, and returns a backup path, or an empty one for none.

WriteList is only forward-declared, which keeps this header light. The header now needs OrderedMap and ParamRecord. The default Prompts constructor still needs these two filled with real dialogs (WriteListDialog, BackupsDialog). I still need to check that the test fakes set both hooks, and that they can answer with a button index and record the list. Tests should check three things. Cancel on the list stops the write. A roll back shows the list even when the list before writes is switched off. An empty choose_backup result starts no roll back.